The drag-case test checks each case's expected board position against the board's actual position when that case starts. On a busy machine, mouse moves get coalesced. A coalesced move that would pass the middle is refused whole, so the board can end up a little off. That spuriously fails the table check, though the table itself is correct. The table's figures should be checked against the table's own chain of cases, independent of what the board actually heard.

Right now, for each case from makeCases, I read board->x() into before. I shift the case's moves so they start at pressAt(before), and assert that byTheRule(before, xs) equals c.expected. The expected values were written assuming every move of every earlier case was heard. If the program hears fewer moves, before drifts from that ideal, and the consistency check of the table fails even though nothing is wrong with the table. That check is about whether the cases match boardWidth, not about the board.

I'll keep two tracks. A running planned position starts at board->x() and is advanced by byTheRule over the moves rebased from planned. c.expected is compared against that. The board itself still uses before = board->x() and moves rebased from before, and it is still judged against the moves it actually heard. The rebasing is needed in both places, so I'll pull it into a small lambda taking the case and a start position. Cases with expected == -1 still advance planned but skip the assertion.